The DBF fault tests step a simulated disk failure through every Nth call of write, seek, flush and read. Each test carries its own copy of that loop, and the same loop is pasted into the trace-file, ini, recording-writer and first-wafer tests. The copies differ in bounds, in how they stop, and in what they report. When no call of an operation is made, the message prints the operation as a bare number. I want these sweeps to behave the same everywhere, to name the operation in their messages, and to keep each test's body about what it checks.

Both DBF tests start a counter at 1 and loop up to a bound: 200 for the statement test, 50 for the first-row test. Each pass pushes a SCOPED_TRACE that names the operation and the call number, then runs one case with the fault on that call. The loop breaks once a pass ends with no strike, and it returns out of the whole test as soon as `::testing::Test::HasFailure()` is true. After the loop comes `EXPECT_GT(nth, 1)`, whose message casts the FileOp to an int. So a failure on the write sweep also silently skips the seek, flush and read sweeps, and the "no call made" message gives a number where a name should be.

The same skeleton, with small differences, appears in the trace-file, ini, recording-writer and first-wafer tests. Some of those have no bound at all. I want one shared sweep in tests/support/fault_sweep.h. It takes the operation, a body that receives the call number plus a `bool& hit` to set, and an optional limit. It returns how many calls it struck. The trace label, the stop-on-no-strike rule and the failure handling then live in one place. Inside the body, the old `break` becomes setting `hit` false and returning. The old `continue` in the first-row test, used when the table was never created, becomes a plain `return` after `hit` has already been set from `vsys::fault_plan_strikes()`. I have to make sure `hit` is assigned before every early return, or the sweep would stop too soon or run on too long.

The final check becomes `EXPECT_GT(struck, 0)` using `vtest::file_op_name(op)`. It keeps the old meaning: with the old counter, `nth > 1` meant at least one call was struck before the clean pass. The recording-writer test's `EXPECT_GT(nth, least_calls)` turns into `EXPECT_GE(struck, least_calls)` on the same reasoning, so the helper's count has to be exactly the number of struck calls, not the last call number tried.

There are edge cases in the helper I still need to settle. Reaching the limit without a clean pass used to end the loop with no message. The helper should probably flag that, since a sweep that never runs clean is suspect. I also need to decide whether a failing case ends only that operation's sweep or the whole test, and look at the helper to confirm which it does. The bound values of 200 and 50 stay as arguments so these two tests keep their current reach.

The tests themselves should still pin down the same things. In the statement test, every struck call fails its statement and no reported row is lost. In the first-row test, the table file exists exactly when CREATE succeeded, a failed INSERT leaves the bytes written at creation untouched, and both dbfread and SELECT show "1|one;2|two" or "2|two" to match what was reported. Each operation must still see at least one struck call.